The unreadable-volume note in the volumes listing (CLI and GUI) is looked up by row number, and each lookup rebuilds the whole volume list. Callers' own counts can drift from that list, putting a note on the wrong row or none. Each note should belong to its volume.

Today ListedVolumeNote takes a row index, calls ListedVolumes(session) again on every call, bounds-checks the index, and reads the superblock at that row's start + 2. The callers do not index the same list. RunVolumesCommand loops up to discovery.listed, and VolumePage derives the index from its own running counter (number - 1) while iterating volumes. Both probably agree with ListedVolumes in the usual case, but nothing ties them together. Each call also rebuilds the list, so the work grows with the square of the row count.

I'll have the function take the ListedVolume itself, so the caller decides which volume the note is for. That drops the index bounds check but keeps the guard against start being within 3 of the SectorNo maximum. RunVolumesCommand builds the list once and numbers rows from it. VolumePage passes the volume it is already drawing. I'd rather not keep an index overload, because it would bring the mismatch back. A test should check that the CLI prints "row N" for the right volume and that a start near the sector limit yields an empty note.